The saved-meals sheet finds its meals, saved-meals and settings controllers through a global registry lookup. Its dependencies are therefore hidden and hard to replace in tests. The sheet should be given these collaborators by whoever opens it, as other sheets now are, while copies and the Ramadan-aware meal-type picker keep working as they do today.

Right now the SavedMealsSheetState constructor pulls MealsController and SavedMealsController from Registry::find. _pickMealType does a separate Registry::find<SettingsController>() every time it runs, to decide whether the selected day is a Ramadan day. The static show() takes no arguments. So nothing at the call site says what the sheet depends on, and a test cannot pass in fakes. I'll have show() and the constructor take the meals, store and settings controllers explicitly. I'll keep settings in a QPointer member next to the other two, so a controller destroyed mid-sheet reads as null and is not left dangling. The constructor is no longer a single-argument explicit one, since parent still defaults.

Settings may be missing, and in that case the picker just treats the day as non-Ramadan. The existing settings && m_meals guard covers this. The same null-guard style already applies to m_store in the constructor. Every caller of show() has to be updated to pass the controllers it owns, and that still needs a look across the project. While I'm here I'll drop the Registry include and move the print-based logging to qCWarning(lcMeals). A test should build the state with fake controllers and check two things: that copies land on meals' selected date, and that the Ramadan buttons appear only when settings reports a Ramadan day.